Pane keyboard commands sometimes run when the keyboard belongs to something else in the window. With the device list focused, Up and Down should pick a device. With a strip's or the error banner's button focused, keys should go to that button. Instead, the focused pane can take those presses. Pane commands should run only while that pane's own table holds the keyboard, so every other widget keeps the keys meant for it.

Today PaneKeyMonitor filters key presses on the pane's window. It hands a press to the handler when the window state names this pane as focused and shouldIgnoreKeyEvent finds neither a sheet nor a text input with focus. On top of that, it carves out Return (openSelection) when a QAbstractButton has the keyboard, so a strip's Dismiss gets pressed. That covers only buttons and only Return. The device list and any other widget that is not a text input still lose Up, Down and the other pane commands whenever the window state says the pane is focused. The cause is that "focused pane" in WindowState is not the same as "the pane's widget has the keyboard".

I want to stop listing exceptions and require one positive condition instead: the window's focusWidget must be the pane's table. To do that the monitor needs to know which widget the table is. I'll pass it to the constructor as `table` and keep it in a QPointer, because the table may be destroyed before the monitor. A null pointer means the monitor never acts. The button special case and the QAbstractButton include then go away. I'll keep the focusedPane check and the sheet and text-input check as they are, and rewrite the header comment to list the new conditions. Every place that constructs the monitor has to pass the table, which is probably what the pane exposes as its keyboard target.

Tests should pin down the following. With the device list focused, Up and Down change the device and leave the pane alone. Return on a focused strip or banner button presses that button. Once the table has the keyboard again, pane commands work.